The desktop app's `integrity_findings` command misbehaves when no local agent is running or no agent is paired. In that situation it should return an empty findings page: no items, every count at zero, and no folders, instead of an error. Malformed arguments should still be rejected with a 400 that names the offending argument. That way the UI can show an empty view rather than a failure.

In the agent-poll tests, `refresh_remote_agent` already treats an unreachable agent as something to skip, not a fault. `integrity_findings` should follow the same rule. When no agent is paired, or the agent socket (`MORVANE_AGENT_SOCKET` pointing at a missing file) can't be reached, the command should produce an empty page with `items`, `total`, `missing`, `modified`, `corrupted`, `unreadable` and `folders` all empty or zero. It should not report a connection error. I'll need to check how the handler currently gathers per-agent results and make it leave out agents it can't reach, probably the same way the refresh path does.

Argument validation has to run before any agent is contacted, so that bad input gives a 400 even while the link is down. The edge cases a test should pin down are these. `agentId` may be null but not a number. `issue` must not be an array. `offset` must not be negative. `limit` must be a whole number that fits in 32 bits: 4294967295 is accepted for offset, and 4294967296 or 2.5 for limit are rejected. `limit` 0 is valid. Each rejection should say "invalid args `<key>` for command `integrity_findings`".